When the determinant's reduction passes its residues on to the echelon form, the second prime's residues of the entries are computed up front, even though the echelon form reads them only where a first-prime residue is zero, which is often never. That is an n-by-n pass over the entries, and the memory to hold it, spent for nothing in the common case. The second prime's residues should be computed only when first read, at most once, and the test for this path should show that nothing is computed before the first read and exactly one computation happens then.

Today the four-argument ExactResidues constructor takes the second prime's residues of the entries as a ready-made vector. The steps 0 to secondSteps - 1 on that vector already wait until the second prime is first read. The vector itself does not wait, though: the caller has already run centredResidues (or residuesInRowOrder) over the whole matrix. So the cost of the steps is deferred, but the cost of the residues is paid every time. The fix is to let the constructor take something that writes the n*n residues instead. ExactResidues keeps it as secondOfEntries_, calls it in takeSecondSteps before the blocked steps run, and then clears it.

I prefer a writer function over a flag plus a pointer to the floats. The reduction restores its entries through `restore` before reading them, so only the caller knows how to produce the residues in the right row order. For the same reason residuesInRowOrder becomes a static function that takes `a` and `n` explicitly. It can then run later, from a copy, without depending on a_. Everywhere that checked secondStepsToTake_ to decide whether the second prime is still pending has to check a pending writer too. That covers secondNow and both tests in keepRows, so I add a secondPending() helper. release() must drop the writer so nothing stale fires afterwards. With zero steps to take, a writer alone must still count as pending.

The existing test, SecondPrimeTakesItsFirstStepsWhenFirstRead, should now pass a lambda that counts its calls. Across its variants (last row dropped, rows exchanged, a later step taken first), none of the operations before the comparison may read the second prime, so the count must be zero. After plain.expectIn reads it, the count must be exactly one. That pins down both the laziness and the at-most-once behaviour.